The main window's menu bar, the file list's context menu and the command palette don't offer the same commands. The batch tag tools and the artwork operations can't all be reached from the menus by keyboard, and whether an item is enabled can differ from one surface to another. I'd like a Tags menu and an Artwork menu in the menu bar, with every surface showing the same commands under the same titles and enabled for the same reasons. I'd also like the inspector's visibility, its chosen layout and the column widths to carry over to a new window instead of being lost.

Right now MainWindow builds its menus from a WindowActions bundle and wires undo, redo, quit, about, check for updates and preferences through separate connects. The toolbar gets its own save action from toolbarSaveAction(). The file list builds its context menu on its own, with titles like "Copy", "Paste" and "Rename from pattern…". The palette keeps yet another list. Three surfaces describe the same commands, and their titles, enablement and coverage drift apart. The artwork operations on the selection only live inside the inspector's panel. Inspector visibility is stored on DocumentViewModel (inspectorVisible), so it belongs to the document and not to the view.

I'm replacing WindowActions with a CommandRegistry that owns one QAction per command id, for example Commands::saveAllChanges, undo, redo, toggleInspector, showRenameSheet, copyArtwork, removeArtwork, and switchLayoutPrefix plus a layout name. The menu bar, the toolbar, the status bar's save button and the file list's context menu all use the registry's actions, and the palette reads its entries from it. Enabling then happens in one place, so the three surfaces can't disagree. I could keep patching each surface to match the others, but that is exactly how they drifted in the first place. The window exposes action(id) instead of actions() and toolbarSaveAction().

One side effect concerns save. The shared action's text becomes "Save All Changes" for the menus and the palette, while the toolbar shows the counted form ("Save 2 Files"). I'm putting the counted form in iconText, and the tests check iconText, not text. The artwork commands act on the selection through the inspector's ArtworkPanel. Copy Artwork is disabled when the selected files' artwork differs, and Remove Artwork disables itself once the artwork is gone. The context menu titles move to title case ("Copy Tags", "Paste Tags", "Copy Field to Field…"). The palette gains Copy Tags (Ctrl+C), Paste Tags (Ctrl+V), the artwork items and Remove from List (Backspace).

Inspector visibility moves into the window as isInspectorShown and setInspectorShown, stored in QSettings under "window/inspectorVisible". Collapsing the splitter pane by hand calls setInspectorShown(false). The chosen inspector layout and the column widths also have to persist, and the file list and inspector probably need their own settings keys for that. An edge case: an import must not bring back an inspector the user hid. The duration column has a fixed share, so a width set there should survive instead of being refitted to the window.

Other things have to change with this. FileListView takes the registry, StatusBarView takes the save action, and the sheetRequested plumbing between the list and the window goes away in favour of commands. The palette and file list tests switch to the new titles and to isInspectorShown.

The tests should pin down several things. The menu bar titles must be File, Edit, View, Tags, Artwork, Help. The Tags and Artwork menus must have their exact item order, with every item disabled when nothing is loaded. The context menu and the Tags menu must hold the very same rename action, and the palette must show it disabled when the selection is empty. Alt+T must open Tags with Rename from Pattern active, and Return must present a RenameFromPatternSheet describing one selected file. For persistence, a new MainWindow must keep a hidden inspector hidden, keep the Podcasts layout and keep a 95-pixel duration column, and toggling the inspector must show it again.